When the ninja drops onto a worker ant that is walking towards him and punches as he lands, the outcome should go to whoever connects first. If the ant's head or abdomen reaches him before his feet or fist reach the ant, he should be bitten. If his blow lands first, the ant should die without biting. If both connect in the same frame, his blow should kill the ant and its biting parts should do nothing. He should never be bitten in the frame his blow kills the ant, or after it. This needs to be fixed and locked in by a test.

A worker ant, as the level loader builds it, is a body with health and death plus two biting parts that ride on it. The real risk is a bite that lands in the frame the ant dies or later. The order in which the blow, the damage and the death are resolved could let an attached part still bite on that frame. The companion level-loader test, which checks that the parts go with the body however it ends, points at parts that can outlive the body. My fix probably needs to make a dying body disarm its parts in that same frame. Shrinking or moving the hitboxes would not do it, because then "first contact wins" would hold only at some distances.

To pin this down, the test needs to cover all three orders: bite first, blow first, and the same frame. I drop the ninja from y 30 at several x offsets between -10 and 0 onto an ant at x 0. He holds Right for frames 0 to 5 and holds X for frames 40 to 70, and each drop runs for 120 frames. For each drop I record the first frame his health is below 100 and the first frame the ant's health is gone. The ant's health counts as gone when its component is missing or at or below 0, since a dead ant may already be deleted. Whenever the ant is killed, the check requires either that he was never bitten or that the bite came strictly before the kill. A bite on the kill frame is exactly the failure I'm after. I also require at least 3 kills across the drops, so the test cannot pass just by never landing a blow.

I need a small helper to load the ant. It loads a level string holding a workerAnt and turn markers 30 units to either side, so the ant walks back and forth on the stage's floor. The ant's handle is taken as the id after the last live entity before loading. That assumes the loader hands out ids in order and builds the ant's body first, which I should double-check. The loader also takes a sound slot of its own, and the stage already holds one. If the current slot changes across the load, I release and free the new slot so the drops don't leak slots.